When a project or import has more samples than the sample table's 100 starting rows, every record that fails to fit pops up its own "unable to add" message, and the extras are lost. Loading such a project should keep every record, without a flood of messages.

Right now SampleTable::AppendItems has two overloads: one takes unique_ptr samples, the other takes plain samples. Both call AppendItem once per sample and count the successes. Each AppendItem goes through ItemTable::AppendRow. When the table has no free row, AppendRow reports one message per name and returns false. So a 150-sample project gives fifty separate messages and loses those fifty samples. ItemTable is getting an AppendRows that takes the whole batch of records. It collects the names it could not write into a single report. Alongside it come helpers for working out the rows still needed and growing the table.

I'll have both overloads build a vector of name/matrix records and pass it to AppendRows in one call. Null pointers are skipped, as before, and clearFirst still runs ClearRows first. AnalyteTable gets the same treatment. A test should open a project with 150 samples and 120 analyses. It should check that the row totals match, that no messages appear, and that saving writes back every record.